The main window is fixed-size and laid out at absolute positions from the template. On a small screen or with a large desktop font it can run past the usable screen area, and labels whose text changes get cut off. It should fit the work area and let the user resize it. The folder picker should be the desktop's own where one exists. Users also want to save the list to a text file, and to be told when a folder cannot be opened. Presses from a screen reader's or test tool's button press action should not be lost.

Today the builder gives the window a fixed size, computed from dialog units in the desktop font, and puts every control at its template rectangle, except that an icon static takes the icon's own size. The port then shows the window as built. Nothing checks the window against the screen, so a big font or a small screen pushes the bottom or the right edge off the work area. A word-wrapped label keeps its template rectangle whatever text it gets, so longer text is simply clipped. The picker sets `DontUseNativeDialog`, so users never get the GTK, KDE or portal picker they expect.

The geometry now comes from a layout built by the builder, which makes most of this fall out. The port's part is fitting. On construction I force a native handle with `winId()` and read the window handle's frame margins. Where the platform does not know them yet, they come back null and I use an assumed frame instead. I hand the screen's `availableGeometry()` and that frame to `FitToWorkArea`, which shrinks the font until the layout's minimum size fits. It goes down by about half a point at a time and stops at 6 points, or at 8 pixels for pixel-sized fonts. I shrink the font rather than add a scroll area because a scrolled main window with four steps would be worse to use. The About box is then built in the main window's font, so it matches a shrunken window rather than the desktop's larger font.

The frame is only really known once the window is mapped, so in `showEvent` I fit again on timers at 0, 250 and 1000 ms. I remember the fitted size, and each check is skipped if the size differs from it, because that means the user has resized the window and I must not fight them. After each fit I record the new size. Since labels can now need more room, `SetDlgItemText` activates the layout before the synchronous repaint. This matters because handlers change texts like "please wait" while the event loop is blocked.

Saving the list goes through the list conventions. The save action calls the handler's `OnSaveListAs` and is allowed only while Browse is enabled, which already tracks whether work is running. The save dialog proposes the given name in the home folder at first, and later in the folder saved to last. It filters for text files, adds a txt suffix by default, and returns the path's bytes via `QFile::encodeName`, as the picker does. When the folder opener fails, I fill the two `%s` placeholders in `kOpenFolderFailed` with the folder and the reason; this relies on the text holding both. I show the box non-modally and let it delete itself on close, because xdg-open can end at any time, even while work runs.

An accessible press action holds a button down and clicks it on a timer. If the port then shows a box or closes, that click lands in the wrong place. So the port waits while any of its push buttons is down, for at most 500 ms. Inside the loop a 10 ms timer makes sure the blocking `processEvents` wakes up. I also post `OnWindowShown` with a zero-delay timer, so the handler hears of it once `exec()` runs with the window on screen.

The old tests that pinned a fixed size and dialog-unit rectangles no longer hold, and they move to a window test. That test should pin that the window fits a small work area by shrinking its font and never going below the floor. It should also check that a user-resized window is left alone, that a changed label is not clipped, that the save action follows Browse's enabled state, and that a held-down button is released before a following box appears.